When the DVR on screen drops out, it should come back on screen once it logs in again, unless the operator has picked something else in the meantime. Today a node the program shows by itself, such as one shown for an event, also cancels that wait, so the lost DVR stays off screen.

Today `SetSelectedNode` treats every non-null selection as a choice. For every session other than the selected node's own, it clears `m_rememberedTarget` before telling navigation about the new node. Event routing in `RouteEventLiveView` and the login auto-show both go through this same entry point. So an event that brings up another DVR quietly ends the wait for the lost one. The method cannot tell the operator's clicks apart from the program's own moves.

I'll add a `chosen` argument that defaults to true. Existing operator paths keep their meaning without edits, and one entry point still drives `SetCurrentNode`. The event path and the new show-by-itself path will pass false. An operator choice will now clear the flag on every session, the selected node's own included. That is fine, because picking the awaited DVR also ends the wait, and the show-by-itself path clears its own flag explicitly. A null node still clears nothing.

Tests should pin down three things. First, an event showing a different DVR leaves the awaited DVR marked. Second, an operator click clears all marks.

Third, the awaited DVR reappears on login once showing it is allowed.